When `unpack --force` writes the twelve pictures over a folder, what it replaces is first kept in originals/, and a failure puts those back. A run killed partway, though, leaves a half-replaced folder that nothing later repairs. A file saved under one of the names after the command looked at the folder can also be overwritten without ever being kept. Unpack should finish whatever an interrupted earlier run left in the folder. It should never lose a file that appeared or changed behind its back, and it should report and exit with failure when not every picture could be put in place.

Today `unpack` handles replacement with two local helpers. `keep_replaced` walks the twelve targets. For each one that is a regular file whose first bytes differ from the picture about to be written, it calls `disk::keep_original`, naming the kept copy by `picture::real_extension` of its head. `put_back` reverses that list through `disk::restore_original`. Then `disk::replace_files` writes all twelve. If it throws, `put_back` runs, and on success one `kept_message` per kept file goes to err. The exit code is always success. This only covers failures that unwind the stack. A kill between keeping and writing leaves files in originals/ and a folder half old and half new. And because a target's state is read and acted on at separate moments, a save landing in between is simply replaced.

Import, new and preview have the same need, so I am moving all of them onto one shared mechanism in `disk/replace.h` rather than patching unpack's helpers. Each file to write becomes a `disk::NewFile`: the target path, the bytes, and what `disk::look_up` found at the target when unpack judged it. `disk::put_files` then places them, and probably keeps what it replaces in originals/ and refuses to disturb an entry that no longer matches that recorded state. That needs checking against its header, including whether it still skips a target that already holds the very bytes and still names kept copies by their real extension. The local helpers, the `disk/originals.h` include and the `picture/decode.h` include go away, since `real_extension` is no longer used here. I keep the comment that a document saved under a picture's name is never lost, and that it is all twelve or none.

At the top, before even reading the skin file, I call `finish_interrupted` on the folder, so a previous killed run is completed or undone before this one judges anything. The pictures are built into their own vector first and the `NewFile` list second, so each entry's bytes live in a stable container while the list refers to them. `report_puts` prints what happened and tells me whether every file landed. Unpack passes err for both streams because stdout carries the `pack_options` line, which must stay clean enough for a caller to reuse. The options line is still printed. The return value becomes `kExitFailure` when not all were put, instead of unconditional success.

Edge cases to keep in mind are these. A target that does not exist is written without keeping anything. A target identical to the new picture should not produce a kept copy. A target that is a link or a folder needs whatever treatment the shared code gives it. A file changed between `look_up` and the write must survive, with the run reporting it and exiting nonzero. Without `--force` the earlier refusal path is untouched.

The shared mechanism gets its own test covering every entry kind, a save landing mid-run, failure, stop and kill at each step. For unpack itself, tests should pin down several things. `--force` keeps differing files and reports them on err. Stdout still holds only the options line. An interrupted run left in the folder is finished before unpacking. A picture placed in the folder after judging makes the command exit with failure while that file stays intact.